A run started with --seed does not reliably reproduce the same road and score. Other libraries, such as the sound server's client while the audio device opens, also draw from the C library's shared random generator and shift the game's sequence. Seeded runs should replay identically whatever else draws from the C library, and runs without a seed should still vary.

Today Random::next falls back to ::random() when no scripted source is installed, and GameProgram::setUp seeds with srandom. Both share the process-wide generator. Any rand() call between seeding and a tick, or between ticks, consumes values and changes the game's sequence. That is why a seeded run diverges once the audio client draws. The fix is for the game core to own its generator state. I'm using initstate_r/random_r with a 128-byte state buffer, the same size as the C library's default, so the same seed should still give the same sequence as before. Reseeding resets random_data before initstate_r.

The private generator is a function-local static seeded from util::LoadTimeSeed(), a new accessor in the util header, so unseeded runs still differ from the previous run. The call to SeedRandomAtLoad inside next() then goes, because the generator's initialisation now needs the load-time seed and so keeps that seeding linked. Random::seed replaces srandom in setUp. In the test harness, Game needs a constructor that installs no script, so it falls through to the own generator. The test should seed, call rand() repeatedly before play starts and during it, and compare a per-tick trace of road centre, centre step, rows until item, car x and score against a quiet run with the same seed. It should also check that a different seed changes the trace.